Socket-close notifications say which socket closed only by its addresses, ports, state and interface. By close time the kernel may have changed or cleared those ends, most of all when a connection is aborted and reset. A close event then cannot be matched with certainty to a row that a socket table showed while the socket was open. Every close event should carry the socket's kernel cookie, the same value SO_COOKIE gives while the socket is open. It should read as zero when the kernel gives none. Then a closed socket can be matched to the row it came from.

The decoder for the kernel's socket-destroy broadcasts fills a SOCKET_CLOSE_EVENT from the inet_diag_msg. It takes the addresses, the ports from idiag_sport and idiag_dport, and the interface from idiag_if as scopeId, and it uses INET_DIAG_PROTOCOL to tell TCP from UDP. The message also holds idiag_cookie, the socket's identity, but the decoder drops it. A consumer that kept a table's rows can only match by endpoints. For an aborted connection the kernel may have torn those down or reset them before the destroy message goes out. So the need is a field in the event that holds the cookie, with no guessing from endpoints.

The kernel writes the cookie as two 32-bit words, the low half in idiag_cookie[0] and the high half in idiag_cookie[1]. I join them into one 64-bit value with the low half first, so it equals what getsockopt(SO_COOKIE) returns on the open socket. When both halves are INET_DIAG_NOCOOKIE, the joined value is all ones, and I map that to zero, which reads as no cookie. I could treat either half being INET_DIAG_NOCOOKIE alone as no cookie, but that is wrong. A real cookie can have one half all ones, so only the full 64-bit all-ones value counts as absent. I also update the header comment so it says the inet_diag_msg carries the cookie.

The SOCKET_CLOSE_EVENT struct needs a cookie member. That lives in the header, which probably also needs a note that zero means none. Whatever consumes close events to match table rows will likely use it. The table side is getting a way to expose per-row cookies too, since its file-read rows report cookie 0, so the two can later be joined.

For the decode tests, a table of cases pins down several things. Halves 0x89abcdef and 0x01234567 must give 0x0123456789abcdef, which shows the order. A small low half with zero high must pass through unchanged. All zeros must stay zero. Both halves at INET_DIAG_NOCOOKIE must give zero. A low half of INET_DIAG_NOCOOKIE with a high half of zero must give 0xffffffff and not be mistaken for no cookie. Each case builds a TCP record in a datagram and expects exactly one event.

The live test covers the case that motivated the change. It sets up a loopback listener, connects a client, accepts, and reads SO_COOKIE from both the client and the accepted socket. It sets SO_LINGER to {1, 0} on the client so that close aborts it and resets the server end, then closes everything. It then polls notifications until the deadline and counts TCP events whose cookie equals each saved cookie. Each end must be told exactly once, which catches both misses and duplicates. If the kernel refuses SO_COOKIE, the test skips and does not fail.

In that test, all fds are closed before any assertion on the connection. That way a failed assertion does not leak sockets that could emit stray events into later tests. The connect and accept results are checked after the closes for the same reason.